The test call hooks cannot reach two paths in the code under test. A file made by linkat goes past the before-call hook, so a test cannot fail or watch the name it creates. There is also no way to act as a file system that keeps no extended attributes, so the fallback for a refused setxattr goes untested. Tests should be able to see and fail linkat's new name like any other create, and to make setxattr fail with a chosen errno such as ENOTSUP.

The interposer already wraps unlinkat, renameat, renameat2, fstatat and the opening calls. Each wrapper for a call that setBeforeCall sees looks up the next symbol through next, asks askBeforeCall with a Call kind, a folder handle and a name, and sets errno and returns -1 when the hook returns an error.

For linkat I add a wrapper in the same shape as renameat. It reports Call::Create with toFd and to, because the new name is what a test wants to fail or watch, much as an openat with O_CREAT reports the name it makes. Giving the link a separate Call kind would make every existing hook handle a new case for no gain. For setxattr, a per-folder hook does not fit, because setxattr takes a plain path and no folder handle. So I copy the openat2Failure pattern: an atomic int errno, set by setXattrFailure, where 0 means the real call goes through. Making it atomic lets another thread set it. The wrapper needs sys/xattr.h. lsetxattr and fsetxattr stay unwrapped. The code under test probably calls plain setxattr, but that still needs a look.

The header must declare setXattrFailure, and the setBeforeCall comment must list linkat, naming the link it makes. Tests should check three things: a hook that returns an errno makes linkat fail with that errno and leaves no link; setXattrFailure(ENOTSUP) drives the code into its no-xattr fallback; and resetting to 0 lets setxattr run as normal.